Screens set each control's rectangle and font only once, at the scale known when the window is built. When the real window frame turns out larger than assumed and the scale has to change, the controls stay at the old size. Every screen should be redrawable at a new scale.

Today buildControls sets each widget's geometry from scale.rect(c.twips) and its font from c.font.toQFont(scale). It does this inline, next to the object name, colours, visibility and tooltip work, so the placing runs once, at construction. When the shell learns the true frame and settles on a smaller scale, a screen has no way to put its controls at the new size short of building them again. Building again would lose their state and wiring. I want the two lines that depend on the scale pulled out into one routine, declared in the header next to buildControls, so both the first build and a later redraw run exactly the same code.

Screen can then keep its table, look up each control by name and call that routine for it. It should also refit its own fixed size. Colours and visibility do not depend on scale, so I leave them out of the routine. That also means a redraw won't reset any visibility the program changed.

Moving the font before the colours should not matter, though palette and font probably don't interact here. A test should draw a screen at one scale, then at another, and check that the geometry and point size of the controls match a fresh build at the second scale.